The stirrup editor refuses diameters under 4 mm but takes absurd ones such as 1000 mm. The fixed-bar count boxes in the section design accept any numeric text without checking that it is a whole count within bounds. Both should be refused with a message that says why.

Today the stirrup check in Pilastro::ErroreStaffa hard-codes a lower limit of 4 and has no upper limit. So a typo like "1.000" is stored as a 1000 mm stirrup. The fixed-bar counts txtNfi and txtNfiC only pass through NumeroCella::Numerico and then Intero, with LeggiOpzioniSub also refusing a negative count. That means a fractional or oversized count is probably rounded or let through silently. I want both to be governed by the range table in the Intervalli header. That header is where material and dimension limits already live, so a limit isn't duplicated and the reason for it sits next to the number.

So I add a Diametro row to the Grandezza enum, 4 to 50 mm, and move the static_assert to the new last entry. ErroreStaffa then reads its bounds from that row and explains the upper violation. For the counts I declare a Conteggio helper that returns the whole number from 0 to massimo, with surrounding blanks ignored. I also declare NumeroBarreFuori, which builds the refusal sentence and quotes the text as typed, since a rounded value would hide the mistake. Empty text needs a visible placeholder in that sentence. Both the design window and LeggiOpzioniSub should call these helpers with MaxBarreFisse.

The tests should cover:
- a 1000 mm stirrup refused with the range message, then 8 mm accepted;
- the table-coverage test listing Diametro as a range checked elsewhere.